Restoring a board's result files from the central server currently sends the data folder's files to the backup folder before anything is fetched. If the fetch fails or the fetched set is incomplete or bad, the local data can end up damaged. The restore should fetch and check the set first, replace local data only on success, and on failure explain why and leave everything as it was.

Right now cmdRecuperarDesdeHost_Click moves the data folder's files to the backup folder first. Then it loads from the board's folder on the server, and after the load a fresh set goes to the backup folder. The move happens before we know the server copy is usable, so a failed or partial fetch leaves the data folder already disturbed. I want the fetch to land in the reception folder first. Only a set that is whole and passes its check may replace the data folder's. Only then does the data folder's own whole set go to backup. Fetching straight into the data folder would destroy the local copy on a failed fetch.

I'm splitting the work into a RecuperarDesdeHost function that returns true once loaded. The click handler then only reports the outcome. Each failure path returns false with a reason, before any folder, database or screen change. Edge cases: a partial download, a set that fails the check, and a data folder whose own set is incomplete. That last case probably shouldn't be copied to backup as if it were whole. Tests should pin down that after each kind of failure both folders, the database and the screen are unchanged.